When a spectral operator in the calculator is applied to two signals, the result window's Y title does not say what the numbers mean. This affects cross spectrum, dB ratio, coherence, gain and phase. The result should be titled with the unit of its measure, and the title must fit in the 19 characters a label holds. Cross spectrum should say when it is in dB. Sums or differences of spectra should keep the first operand's unit, such as a spectrum's "PSD (per Hz)".

The calculator window combines two operands through operator codes. For the spectral codes S, D, C, G and P, the result is a new signal whose meaning is fixed by the measure, not by the inputs. Today nothing probably gives it a matching Y title, so a coherence plot can carry whatever the operand said, such as "V". CrossSpectrum now has a unit(code, settings) function that returns a short title per code. For S it reads the spectral settings' show field: when the form is Decibel the title is "Cross spectrum (dB)", otherwise plain "Cross spectrum". I want the calculator to use this for every spectral code when it creates the result.

For ordinary arithmetic like '+' or '-', the result should keep the first operand's Y label. That way "V" + "V" stays "V", and the difference of two spectra still reads "PSD (per Hz)". I prefer this to building a composed title from both operands. A composed title would quickly pass the 19-character label limit, and for a difference the unit really is the same.

The test first builds a sine signal labelled "V" and applies each spectral code to it and itself. It checks each title exactly and checks that each is at most 19 characters. It then sets show to 3 and expects the dB cross-spectrum title, and checks that '+' keeps "V". Last, it sets show to 6, derives a spectrum (titled "PSD (per Hz)"), and checks that subtracting it from itself keeps that title. Other places that title spectra by output form probably need the same care and are worth a look.